When a text field or text view near the bottom of a screen takes focus, the on-screen keyboard can slide up over it. The line being typed then stays hidden, and it stays hidden as the text grows. What is typed should remain visible above the keyboard. This should hold when the input first gains focus and after each edit the user makes.

Today the Keyboard hears about first-responder changes and slides its window up or down. It posts the keyboard frames so that screens can lay themselves out, but nothing makes sure the caret's line ends up above the keys. ScrollView also has no idea that part of its bounds is covered. A reveal done at once on focus would run before the screens react to the keyboard notification. So I post a reveal to the main RunLoop, which puts it behind whatever they queued. I guard it with a revealQueued_ flag so that bursts of focus and text-change notifications collapse into one pass. The reveal locks the weak input and bails out if the input is gone, the keyboard is hidden, or typingRect() is empty. Otherwise it forces layoutIfNeeded and hands the rect and shownFrame() to a TypingInSight member.

To catch edits I observe the text-did-change notifications for both text fields and text views. The tokens go in a CancellableBag so they end with the Keyboard. On hide, inSight_ releases whatever it changed. typingRect() has to become an override on the text-input interface. ScrollView needs a keyboard cover that widens its scroll range and shrinks the area scrollRectToVisible treats as shown. Tests should check that a low field is scrolled into sight after focus and after typing grows it, and that everything is restored when the keyboard hides.